The report shows every evidence value as one literal code run, even the engine's own bilingual sentences. So a value like "No `user-scalable=no`, no `maximum-scale`" appears with raw backticks instead of its quoted values set as code. Engine sentences should render their code spans. Values copied from the site must stay one untouched code run, whatever characters they hold.

Today each evidence value goes through one path: it is cleaned, escaped and wrapped in a single code element, split into Arabic and English isolates when it reads in both languages. That suits text taken from a site, but the engine's fixed phrases quote values in backticks, and those backticks show up literally. I need a way to tell the two apart. Site text could contain backticks and " | " too, so the bilingual split alone is not enough. The engine's phrases quote the same code spans in both halves. So the test I'll use is: a " | " separator, some Arabic, at least one code span, and every quoted value occurring an even number of times. For those texts only, I'll produce escaped HTML where code spans are the only active markup, reusing the existing parser in non-strict mode.

The unit test should cover both kinds. Engine cases are the zoom sentence and the tel/`<a>` pair, which has two phrases joined by " · ". Site cases are no Arabic, a span quoted once, no code span, a repeated span with no English half, and emphasis without a pair. I'll also check that the new renderer leaves emphasis literal and escapes angle brackets inside code. The HTML renderer needs a styled isolate for these texts, and the web UI's test tool needs to expose the new functions.